The bridge benchmark's command-line count switches accept malformed values: something like "12abc" is silently read as 12 instead of falling back to the default. When a carrier gives no answer, the error message prints the entire injected script, which buries the one line that says which call failed. The comparison between the two carriers also runs too few alternating stretches, so the medians are easily skewed by load from elsewhere on the machine. I want strict whole-value parsing, a short failure message, steadier numbers, and the file brought into line with the usual include order and formatting.

Today `SwitchValue` reads a switch, returns the fallback if the value is empty, and otherwise calls `std::stoi` inside a try/catch that swallows everything. `stoi` stops at the first non-digit, skips leading whitespace and accepts a leading sign, so "20x" or " 20" quietly become 20. That is the wrong behaviour for a benchmark: a typo in a count should show up as the default being used, not as a half-parsed number. I'll switch to `std::from_chars` and accept the result only if it reports no error and consumed the whole string. An empty value then fails on its own as invalid input, so the separate empty check can go. Overflow reports out of range and falls back. The existing `parsed > 0` test still covers zero and negative numbers. This also removes the blanket `catch (...)`, which I'd rather not keep around. The function needs `<charconv>`, and `<system_error>` for `std::errc`.

`PageServer` derives from `QObject` only so that it can call `connect` with `this` as the context. As far as I can see it declares no signals or slots, so the base class adds nothing. I'll make it a plain class and call `QObject::connect` with `&server_` as the context object. Because `server_` is a member, the connection is torn down when the server is, so the lifetime is still tied to the `PageServer`. The per-socket connections already use the socket as their context and stay as they are. `Url()` builds a `QUrl` directly, so I'll include `<QUrl>` explicitly rather than rely on it arriving through another header. While I'm editing the includes I'll move `<QHostAddress>` into its sorted position.

The failure message in `BenchPage::Ask` prints `qPrintable(call)`. In `Measure`, the setup call is the whole measurement script with "\nbench.setUp(...)" appended, so a timeout prints the full script to stderr. Taking `call.section('\n', -1)` keeps only the last line, which is the call that actually names the step. A call with no newline prints unchanged.

`kStretches` is 10, and each page runs `kStretches / 2` stretches of each kind, alternating between carriers so that machine load falls on both alike. Five samples per carrier make a fragile median, and one noisy stretch moves it a lot. Raising the constant to 20 gives ten per carrier for the cost of a longer run. It stays even, so the halving still divides cleanly.

The remaining edits are clang-format reflows: the `loadFinished` and `titleChanged` lambdas, the `setUp` argument, the ternary alignment in the clock-step message, and the `rates` push. None of them change behaviour.

For testing, `SwitchValue` is the piece worth pinning down. With a fallback of 7, I'd expect "" → 7, "5" → 5, "5x" → 7, " 5" → 7, "+5" → 7, "0" → 7, "-3" → 7, and a value far beyond `int` range → 7. The server and message changes are easier to check by running the bench once. The page should still load from the loopback URL with isolation reported. A deliberately broken call should print only its final line.